When the best-games file can't be read completely at startup, the app currently gives no sign of it: the user simply sees a shorter or empty high-score table. They should be told once, at startup, that the file was damaged and where the old copy was kept, so they don't think their scores were silently lost.

Right now InitInstance calls LoadBestGames and ignores whatever it learns about the file. If the load stops partway, the table just comes up short. I'm changing LoadBestGames to return a small result, BestGamesLoad, holding whether the read was complete, the file's path, and the path where the damaged copy was set aside. Keeping the damaged copy aside probably happens inside the loader, which needs a look. The app then decides whether to speak up. I keep the user-facing part out of the loader so it stays free of UI and can be tested without a widget.

The warning has to wait until after myFrame is shown and placed on screen, so the QMessageBox has a visible parent and doesn't appear in front of nothing. It's raised only once, right in InitInstance. The text comes from a shared DamagedTableNotice helper in DamagedTable.h, so the message wording can be checked on its own. A test should confirm that a truncated file yields IsComplete false with both paths filled in, and that a good file yields true and no notice.